The port scan needs to check whether a serial device is there and free to use without actually taking it over. Right now the only way in is the full open for a unit, which always sets the line to 115200 baud. A port that cannot run at that speed fails the open and looks absent, even though it exists and is free. We want a quick yes/no check. It should open the device the same way, at a speed every port supports, report whether that worked, and leave the device free for the next opener.

Today `SerialPort::open` does all the work inline. It opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, then takes exclusive access, sets raw mode and switches back to blocking. Next it applies line settings at the fixed `kBaudRate` of B115200 and raises DTR. Any failure after the `open` call goes through `abandon`, which closes the descriptor and hands back the `OpenError`. The order of these steps decides which error a failed open reports. So the sequence itself is behaviour I have to keep, not just an implementation detail.

The scan needs a different question answered. It wants to know whether the device can be opened at all right now, not whether it can be opened at 115200. If I probe through `open` as it stands, `cfsetispeed` or `cfsetospeed` can reject the unit speed on some ports, and that port reads as missing. Going through `open` would also build a whole `SerialPort` just to throw it away. So I'm moving the sequence into a free function in the anonymous namespace, `open_device(path, baud_rate)`. It returns the raw descriptor, and `set_line_settings` now takes the speed as a parameter. I'm splitting the old constant into `kUnitBaudRate` (B115200) and `kProbeBaudRate` (B9600), with a comment on `kProbeBaudRate` saying why it exists.

I considered adding a baud-rate parameter to the public `open`. That would widen an interface every caller uses only to serve the scan, and it would let callers open units at the wrong speed. A separate static `SerialPort::can_open` that returns a bool keeps `open` exactly as callers know it. It also reuses the same steps, so the probe fails for the same reasons a real open would: permissions, exclusive mode held by someone else, a device that refuses raw mode. The probe throws away the `OpenError` on purpose, because the scan only needs yes or no.

The main edge case is what the probe leaves behind. It takes exclusive mode with the rest of the sequence, so on success I issue `TIOCNXCL` before `close`. That way the device isn't left marked exclusive for the unit's real open that follows. This matches what the test helper `OtherHolder` does when it lets go. The return values of that `ioctl` and `close` are ignored. Nothing useful can be done with them, and the probe has already answered. One more thing: the probe raises DTR just as `open` does. That is part of "opening it the same way", but for some devices it probably means a brief line change whenever the scan looks at them.

Other places have to change with this. The header declares `can_open` with a comment about the 9600 baud probe. The scan loop is probably where the probe gets used. Its declaration loses `[[noreturn]]`, and its comment now says it runs a pass once a second, the first at once, and returns only when a device thread cannot be started. I'm also moving the test helpers `PseudoTerminal` and `OtherHolder` out of the serial port test file into a shared test header, so scan tests can use pseudo-terminals too.

Tests should pin down several things. `can_open` returns true for a free pseudo-terminal slave and false for a path that doesn't exist. It returns false while another holder has the slave in exclusive mode, and that check has to run as an unprivileged child, the way the existing exclusive-mode tests do, since root ignores exclusive mode. After a successful probe, `SerialPort::open` on the same path must still succeed, which proves the probe released exclusive mode and closed. The existing open tests must keep passing unchanged, confirming that `open` still uses 115200 and reports the same errors in the same order.